Big Screen Mode in the desktop program fills the screen with the window, but little else about it changes. The banner band under the record list stays visible, a small video keeps its normal size on the large screen, and the playing row can be scrolled out of sight in the list. Entering the mode should hide the banner, show the picture at double size when that fits, and bring the playing row into view. Leaving the mode should restore the banner and the picture's earlier size, and the window should not move or resize while the mode is on.

Right now `SetBigScreen` hides the menu bar, makes the window frameless and sets its geometry to the screen rectangle. The player and the list pane are left as they are. `PlaybackCommands` holds no reference to the pane, so it cannot hide the pane's banner or scroll its view. I'll give it a `RecordListPane*`, set by an attach call from `CMainFrame` next to `AttachSliders`. The pane will expose its banner, and the code will check for null before using the pointer. The stored normal size mode is a bare `int` today. It should become a real `SizeMode` so that it can go straight back into `PlayerView::SetSizeMode`.

The tricky part is resizing. `SetSizeMode` may resize the top-level window, and in Big Screen Mode that would undo the screen geometry. I'll add a window-fixed flag to `PlayerView` and set it while the mode is on, so the size command only scales the picture. Whether doubling fits depends on the player's new size, so I'll activate the frame's layout first and then ask the player whether double fits. That check must return false when no video is showing. On leaving, I clear the fixed flag before restoring the saved mode, so the window may size to the picture as it normally would. The playing row is scrolled into view only when there is one, meaning `PlayingRow()` is 0 or more. The test should play a small clip and pause it. It should then check the banner's visibility, that the mode becomes double and the geometry stays on the screen, and that the mode returns to normal on exit.